Every SMTP control block carries its own lock that no SMTP routine seems to take. Each Init sets it up, including a pthread mutex, and Term tears it down, which costs work for nothing. Hand-off locks also set up a mutex they do not appear to use. Trim both.

Right now QELSMTP_Init zeroes the control block and then calls QELLock_Init on oLock, which creates a pthread mutex and fills in the term, lock, unlock and count pointers. Term calls oLock.term when it is set. As far as I can tell nothing in the SMTP code locks oLock, so the field, its setup and its teardown can all go, along with the QELLock.h include. Before I remove them I still need to search the project for any caller that reaches p->oLock from outside, because that code would stop compiling.

In the lock code, QELLock_InitHandOff starts by calling QELLock_Init and then swaps in HandOffLock and HandOffUnlock, so it creates a mutex it probably never locks. I will split the common setup (zeroing, bLockInit, the function pointers) into a local Install helper. QELLock_Init will call Install and then pthread_mutex_init, and InitHandOff will call only Install. There is one edge case to check. Hand-off locks keep QELLock_Term as their term, so I need to confirm that QELLock_Term does not destroy or rely on mLock when the mutex was never initialized. Tests should confirm that an SMTP Init/Term cycle still works and that hand-off locks still lock, unlock, count and terminate correctly.